On X11, docks and taskbars do not match the running Vexlor window to its launcher. The window class comes out as "Vexlor", not the desktop file id, so it shows up as a separate generic entry. The running window should group with its launcher on both X11 and Wayland.

Right now main sets the application name to "Vexlor" and the desktop file name to "io.github.quelro.Vexlor". On Wayland the app_id comes from the desktop file name, so docks there can link the window to its launcher. On X11 the WM_CLASS comes from the application name instead, so it reads "Vexlor". That is probably what stops docks from tying the window to the desktop entry. I will make the application name the same desktop id and keep that string in one local constant. Both setters then take the same value, and a later rename cannot leave them out of step.

The application name is probably used elsewhere too. QSettings and QStandardPaths can derive settings and data locations from it. Changing it could move where existing user settings are read from, so I need to check those uses and decide whether migration is needed. Any window titles or messages that show the application name would now show the reverse-DNS id. Those should probably use a plain display name. A test should check that applicationName and desktopFileName are equal and match the desktop file's basename.